A program change that arrives from MIDI runs on the audio thread. If the new program plays a different library wave than the one already loaded, that wave is still read and decoded from disk inside the audio call. That work is slow, it allocates, and a wave that cannot be found raises a message box each time it is asked for. Waves should be decoded once, away from the audio call. Every later request for the same name should return the same decoded wave without touching the disk. A missing wave should be reported only once and not looked for again.

Today `onShapeIdChanged` copies the shape name into a `std::string`. On the audio thread it keeps the current wave only when the name matches `loadedWaveNames_` and the oscillator already has zones. Otherwise it clears the oscillator's own `Multisample` and fills it from `preparedWave_` or from `waveLibrary_->loadWave`. A MIDI program change to a program with a different wave therefore reads the disk on the audio thread, and building the string can allocate. Each oscillator owns its copy of a wave, so nothing is shared and nothing records that a name was already found missing.

My plan is to make decoded waves shared and immutable. `WaveLibrary::cachedWave(config, name)` returns a `std::shared_ptr<const Multisample>`. It reads a name the first time it is asked for it, and after that returns the same pointer. A small `WaveSet` maps names to those pointers, and a null pointer means "known missing". Each instance keeps a set holding the waves its bank needs, so the audio-thread path only compares `const char*` names in place and looks them up in the set. The oscillator points at the shared wave through `setOscillatorWave`, and `libraryWaves_` keeps the wave alive. A user spectrum still builds into the oscillator's own `userWaves_`. I prefer this to extending `preparedWave_`, because that holds one wave for one oscillator and cannot cover a whole bank of program changes.

There are several edge cases. Several threads may ask for the same name at once, and all of them must end up with the single kept wave rather than each decoding its own. Once a name is cached, deleting its file must not matter. A missing name must return null, show one message box, count as one load, and never be looked up again. A null name returns null. In the set, `add` on an existing name replaces the entry instead of growing the set. A prefix such as "Ab" or an empty string must not match. Names are probably kept sorted for lookup, since they go in out of order. Other work goes with this: the callbacks need `isLibraryWaveName` to keep "Off", the cleared name and user spectra away from the library, and the test support needs waves on disk for the allocation tests.

The library test checks these points directly. Four threads share one pointer whose zone for key 60 holds the written sample value. After `pad.wav` is removed, `cacheLoads()` counts just one new read for the archive wave "Single Cycle\Saw", and the message boxes stay empty. Two asks for "Nope" add one more load and one box. A separate `WaveSet` test covers find, known-missing entries, non-matches and replacement. Probably a callback-level test should also confirm that a program change after a bank load plays its wave with the waves directory gone.